Looking up a class by name in the class dictionary builds a temporary std::string from the incoming string_view on every call, just to search the name map. This allocation on a frequent path is wasted work. Name lookups should search directly with the string_view, and behaviour must stay the same.

Right now FByName is an unordered_map keyed by std::string with the default hash and equality. So GetClassReferenceByName has to turn its string_view argument into a std::string before calling find, and that can allocate on every lookup. The fix I want is heterogeneous lookup. I give the map a hash that takes a string_view and declares is_transparent, and I pair it with std::equal_to<>, so find accepts a string_view directly. The hash forwards to std::hash of std::string_view, which gives the same value as hashing the std::string, so stored keys and probes agree.

Keeping std::string keys means insertion and ownership stay as they are, and only the lookup call drops its conversion. This needs C++20 transparent lookup on unordered containers, so I should check the toolchain supports it. I need to include the functional header.

A test should pin down three things:
- a registered name is found;
- an unknown name still throws EClassDictionary;
- a string_view that is a slice of a longer buffer matches correctly.